The module's library loading can hang the process. Each load or unload of a library it makes waits for every other one. So if a host library's constructor, already running inside the C library's loader, asks the module for a kernel while one of the module's own threads is waiting in that loader, neither thread can go on. A fork made from such a constructor can also wait for ever. Loads should never wait for one another, and a fork should wait only a bounded time. A forked copy must still be able to load libraries safely afterwards.

Today every dlopen and dlclose the module makes runs under loader_lock, a plain std::mutex. A fork handler registered with pthread_atfork takes it before the fork and releases it in both parent and copy, so no copy is made while the C library's list of loaded libraries is half-changed. The thread-local in_loader skips the wait when a library's constructor forks during its own load, and held_for_fork records whether the release has anything to undo. That handles a fork on the loading thread itself, but nothing else.

The trouble is that loader_lock serialises loads against each other, and the C library has its own loader lock that it holds while constructors run. A host library's constructor holds that lock and calls into the module for a kernel, so it wants loader_lock. Meanwhile a module thread holds loader_lock and sits inside dlopen waiting for the C library's lock. That is a lock-order deadlock I create myself. The fork path has the same shape: the constructor forks, the handler waits for loader_lock, and its holder waits on the loader lock the forking thread owns. in_loader does not help, because the holder is a different thread.

Loads do not need to exclude one another. The C library's loader already orders them, and I only need to keep a fork out of their middle. So I'm making the guard a reader-writer lock: loads and unloads take it shared, and the fork takes it exclusive. I'm building it on the shared fork-hold wrapper, lum_fork_mutex over std::shared_timed_mutex, which other runtime locks are moving to as well. The timed base lets the fork give up after a bound instead of blocking for ever. Giving up is acceptable here because the guard protects none of the module's own data, only the timing against the C library's list. A copy forked past the bound just gets a fresh guard in after_fork_in_copy, and the three atfork lambdas forward to before_fork, after_fork_in_parent and after_fork_in_copy. The guard is constinit, so no static initialisation guard stands in front of it. I still need to check what the constructor argument false selects in fork_hold.h.

With in_loader gone, a constructor that forks during its own load holds the guard shared on the same thread. The wrapper probably recognises a holding thread the way lum_fork_hold exposes owned_here; if not, the bound still lets the fork through. I need to confirm which applies. The claim that the handlers take no other lock and that no other fork handler of the module loads still has to hold. dlclose may still take the C library's atfork list lock, which is not held while handlers run, so an unload already under way can finish.

A test should pin down three cases. In the first, a library whose constructor calls back into the module to load another library, while a second module thread loads concurrently, finishes without hanging. In the second, a fork from inside such a constructor returns within the bound while another thread is in dlopen. In the third, a copy forked both ways can still dlopen and dlclose normally.